The upgrade dialog's test file does not follow the project's current formatting. Several calls, including the emulator start-ups and a wait on the dialog's phase, are wrapped in an older, narrower style. A few expected-message strings run well past the line length. That is inconsistent with the newer firmware tests, which already use the wider wrapping, and it adds noise to later changes in this file. I want the file brought in line with the project's formatting and nothing else. Every test must check exactly the same texts and behave exactly as it does today.

The upgrade dialog tests start a virtual card through `card.Start` and `second.Start`, each with an argument list. They wait for the dialog to reach `Dialog::kPackageReady` and compare `Message()` against exact Chinese strings. The calls are broken across lines at a narrower width than the project now uses: the emulator argument lists are split after the program path, and the `QTest::qWaitFor` call pushes its timeout onto a line of its own. Three of the expected messages are single string literals that run far past the line length: the package-ready text, the "already newest" text and the "different device" text. The newer CLI firmware test wraps its `StartCard` call in the wider style, so this file is the odd one out.

The fix is to run the formatter over the file rather than rewrap it by hand, so the result matches what the tool will produce next time. For the first emulator call, that means keeping the path and the first arguments on the `Start` line and aligning the rest under the brace. For the wait, the call moves onto its own line with the lambda and the 15000 timeout together. For the overlong literals I let them be split into adjacent string literals. I prefer that to leaving them long, because the compiler joins adjacent literals into exactly the same text.

Exactness is the point, since these tests compare whole messages. The "already newest" text contains a long run of spaces between the firmware and hardware versions. The "different device" text ends in "。" followed by trailing spaces. The split for the first falls right after the run of spaces, so those spaces stay at the end of the first piece. The split for the second puts "。" and the trailing spaces into the second piece. Neither split may drop or move a space. The splits must also fall between whole characters, never inside a multi-byte character, and never inside a `\n` escape. Splitting after "升级" and after the spaces keeps both whole. The package-ready message fits on one line once it moves below `EXPECT_EQ(`, so it needs no split. Its typographic quotes around the button name stay untouched.

Nothing else in the file needs to change. The fixture, the card versions ("0x10" hardware, "0x11" and "0x12" firmware), the "--instance emu1" second card, the timeouts and the assertions all stay as they are. No other file depends on this layout. The panel and CLI tests changing alongside are separate work, not something this reformat requires.

The existing tests are what pin this down. Every test in the file must still pass with the same expectations. In particular, the two split messages must compare equal byte for byte to what the dialog shows, trailing and embedded spaces included. If one of them fails after the reformat, a split has lost or moved a character, and that needs fixing before anything else.